When XDG_RUNTIME_DIR is unset, the dialer keeps its single-instance lock, its socket and the demo's data in a fixed folder under /tmp. It never checks whether that folder is really a folder, who owns it, or whether others can open it. If the folder cannot be made, that failure goes unnoticed. Call recordings and the Rec/ and Data/ folders also come out readable by other users. I want that fallback folder to honor TMPDIR, and the program to refuse to start with a clear message when the folder is unusable. Recordings, Rec/ and Data/ should belong to the user alone, including folders that older versions left open.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/tovrilka-" plus getuid() and calls mkdir with 0700, ignoring the result. If the path already exists, whatever is there gets used: a link, a file, or a folder made by another account. The lock and the demo data then live in a place this user does not control. MakeFolder always creates with 0755, so there is no way to ask for a private folder.

I want RuntimeFolder to return a Result<std::string>. For the fallback it uses TMPDIR when that is absolute, and /tmp otherwise, and keys the name on geteuid(). A mkdir failure other than EEXIST becomes an error. After that I check the path with lstat, not stat, so a link is not followed. It must be a directory owned by geteuid(). If group or other bits are set, chmod it to 0700, and report if that fails. The refusals for a path that is not a folder or belongs to another user tell the user to remove the path or set XDG_RUNTIME_DIR, so they know how to fix it. I could quietly pick a different name instead, but that would hide the problem and make the lock location unpredictable. Refusing is clearer.

MakeFolder gets a mode parameter. Its one-argument caller suggests the header needs a default of 0755, which I still have to confirm. The parent loop skips a slash that ends the path. Otherwise a path with a trailing slash would have its last component made 0755 before the final mkdir could apply the requested mode. MakePrivateFolder wraps MakeFolder with 0700. It also tightens an existing folder we own, which covers Rec/ and Data/ left open by older versions. Callers elsewhere have to follow. RunApplication refuses to start when RuntimeFolder fails, and for demo mode it checks before deriving the documents folder. The lock folder is made 0700. Mp3Recorder opens recordings with 0600. The Rec/Data setup probably needs to switch to MakePrivateFolder.

Tests should check that a new recording is exactly owner read and write. They should also check that Rec/ and Data/ end up owner_all, both when fresh and after being set to 0755 beforehand. A RuntimeFolder test with TMPDIR pointing at a temporary folder could cover a pre-made link, a file, and a folder left open to others.